The exit codes and failure reporting that commands use (exit code, sentence, and the --json failure document) are tied to the command context. The web server's routes need to answer failures the same way without pulling in the whole command context. The failure document should also record what kind of failure happened.

Right now this header declares the exit-code enum (kExitOk through kExitNoConnection) along with ExitCodeFor, FailureText and FailureDocument, and the context source file defines them. Any code that wants the same mapping has to include the Context header. That is awkward for the serve routes, which would answer an Outcome as JSON over HTTP with the same fields the CLI emits. They also now get a call struct that holds the Context, and hand back an Outcome in it. I'll move the enum and the three functions into their own failure header. This header will include it, so existing users of the kExit* names and these helpers keep compiling unchanged. Their definitions leave the context source and probably go to a matching source file.

While I'm doing this, FailureDocument will take the ErrorKind as well, and EndCommand will pass m_failureKind. How the kind appears in the document still needs deciding. FailOperation will treat kOtherPhone like kBadInput, as a usage error with the command prefix. A test should pin down that ExitCodeFor still maps each kind to the same code. It should also check the document's error, exitCode and status fields, and that an empty error still reads "failed".